The device's system records are plain global byte arrays (the sources, master, output-map, source-setup, device-kept, preset-select and page-table blocks, plus the status and version buffers). Callers reach into them by raw offsets, so the same field is read one way here and another way there, and nothing ties a byte to its meaning. I want every field of these records read and written by name. Each write must land on exactly the byte its system frame carries and disturb nothing else. This matters because a wrong offset silently sends the device a bad setting.

Today, when `StoreDeviceRecord` gets a system reply, it copies the payload into a fixed global. For example, `Copy(g_SysBlock2, 8, …)` or `Copy(g_SysBlock64, sizeof g_SysBlock64, …)`. The status reply goes into `g_DeviceStatus` with a hand loop. The version reply is copied into `g_DeviceVersionText` and the rest is zeroed with `memset`. The view then reads these arrays by bare index. `g_SysBlock2[0]` is the active source. The bridge button reads `g_SysBlock8[2]` in one place and `g_SysBlock8[kBridgeModeByte]` in another. `g_SysBlock8[4]` is the second source, with 255 meaning off. The master volume goes through `GetS16`/`PutU16` on `g_SysBlock5`. The output map is rebuilt by copying eight bytes of `g_SysBlock6` and four of `g_SysBlock7`.

The cause is that the layout knowledge is spread over every caller. Named offset constants already exist for some bytes, such as `kBridgeModeByte`, but they sit next to literal indices for the same byte. Adding more constants would still leave raw arrays open to any write. So I'd rather put all these records in one object, `g_DeviceRecords`. It gets named getters and setters (active source, source volume, master volume, noise gate, input lock, bridge mode, second source, output types, source presets, current stored preset, current page, and so on). It also gets a `StoreRecord(record, payload, n)` for whole replies, and a `Bytes()` view so tests and frame building still see the raw layout.

Several edge cases have to come out right.

- **Master volume:** it is a signed 16-bit little-endian word, so -2 must become 0xFE, 0xFF.
- **Output types:** these are indexed from 0 and cross a record boundary. Output 7 is the last byte of record 6, and output 8 is byte 0 of record 7.
- **Source volumes:** these sit two bytes into record 2, so source 3 is byte 5 and source 5 is byte 7.
- **Source presets:** these start at byte 1 of record 9.
- **Current page:** this is byte 96 of record 64.
- **Mode pages:** page words are signed little-endian per output. A high bit set must read back negative.
- **Version text:** a shorter version reply must not leave the tail of a longer one. That is what the existing `memset` was for, and the store has to keep it.
- **Short replies:** a negative `n` must not over-copy, so I clamp it to zero before storing.

Everything that touched the old arrays has to move to the new object. That covers:

- The view's load handlers. The output-map handler can copy 8 or 12 entries from one map.
- The master-volume fallback, which still runs under `g_DeviceLock`.
- The preset-name check on the current stored preset.
- Every case in `StoreDeviceRecord`.
- The assembler tests, which now compare against `Bytes().sources` and `Bytes().pageTable`.
- The frame-builder test that poked `g_SysBlock52`.

The frame builders themselves probably need a look too, to make sure they read from the same storage.

The test I want is table-driven. For each named writer, it resets the model and builds the system frame for the record. It then applies the write, builds the frame again, and expects exactly the old frame with the named payload bytes patched. Payload starts at frame byte 14, and the checksum is recomputed with `FrameChecksum` over bytes 4 up to the last two. That catches both a wrong offset and a stray write to a neighbouring byte.

A second test covers the readers. It sets a mode page and reads a word back as negative. It checks an unrelated page still reads 0, and checks the output map round-trips across its two records. It stores a long and then a short version and checks nothing of the longer text remains. It also checks that stored status bytes read back.